Beside a current MAME, the game list can only be searched by plain words. Users want to narrow it by how games are played (players, controls, screen), by maker, year and genre from their catver.ini, and by favourites. That needs somewhere in the application state to keep those facts.

AppState today holds only MachineDetails: year, maker, status and kind, read from MAME's list. It has nothing for players, controls or screen rotation. It has no genre lookup and no record of favourites. The search filters and the favourite mark need all three, and the state is the one place the search, the list and the details run all reach. So I add three members beside details: a MachineTraits, a QHash from short name to genre, and a Favourites. The comments say that traits sit beside details, that genres come from catver.ini, and that favourites apply only to lists of a current MAME.

I keep traits separate from MachineDetails rather than widening it. That way the existing details file keeps its format, and details saved before traits existed still load. In that case traits stay empty and the filters can report it. The details run must clear, fill and write traits together with details, and load categories after each successful update. GameSearch reads traits and categories when it builds its facts. Tests should check that filter words narrow the list, that an unknown filter is named in the field's hint, and what Ctrl+D does.